When Windows ends the session, the gateway only runs its close check. Ports are closed and the journal is written later, after the message loop quits, and by then the process may already be gone. Ports can be left open and journal lines lost. The cleanup should finish before the system is told it may end, and a hung disk must not stall shutdown.

Today WM_ENDSESSION with wparam set calls gateway_->CloseQuery() and then End(). Closing the station and channel ports happens only in the Gateway destructor. The journal's queued lines wait until the program winds down normally. Windows documents that the session can end any time after every application has returned from WM_ENDSESSION. So anything left for after the loop quits may never run. I'll give Gateway a confirmed-end entry point that runs the close check and, if the check passes, closes every port and flushes the journal before returning. It returns the same boolean, so the window procedure still decides whether to call End().

The port-closing call in the destructor becomes a shared helper so both paths close the same five ports. Closing twice has to be harmless. I believe CloseAll handles ports that are already closed, but I'll check. The existing Journal::Flush() waits with no limit, and a hanging disk would then hold up shutdown. So I'm adding a timed overload that returns false if lines are still queued, and true straight away when no writer thread is running. The default limit is two seconds. Tests should pin down three things: a refused CloseQuery leaves the ports open, the timed flush stops after its limit with a blocked writer, and the destructor still closes the ports.